Two problems with how the job panel keeps its stage descriptions. First, starting the stages over with the same count leaves the previous job's descriptions in place, so a reused panel can show stale text. Second, during an install the panel makes its own copy of every copied file's target path, one per stage, even though the install context already holds those paths for the whole job. Resetting the stage count should leave every stage undescribed, and the per-file paths should not be duplicated.

Right now `myStages` is a `_classbuf<_guardchar<char> >`, so every stage owns a separately allocated copy of its text. `setNumStages` only calls `set` when the count changes, so with an unchanged count the old descriptions survive. `startInstall` calls `setStageDescr` with each non-unchanged file's `target.ptr`, copying every path even though `ctx->copiedFiles` already keeps it. I'll make `myStages` a `_typebuf<const char*>` holding plain pointers, with copied texts going into a `cTextArena` named `myStageTexts`. That needs the `base/strings.h` include in the header. `setNumStages` clears the arena every time and zeroes the pointers; I zero only when `set` returns true, probably meaning the resize succeeded, which still needs a check. `setStageDescr` keeps copying semantics, so callers such as the `string(2)` and `string(3)` stages stay correct. A new `setStageShared` stores the pointer as given, for text that outlives the job.

I'm avoiding making every stage shared, because the non-file descriptions may be temporaries. A null text stores null, and `stageLine` already turns null into an empty string. `showStage` now reads `myStages.ptr[stage]` directly. The shared path relies on the install context outliving the job. Passing `it->value.target` without `.ptr` assumes it converts to `const char*`, which I should confirm. Tests should pin down that resetting with the same count clears earlier descriptions, that a copied description does not change when its source buffer changes, that a shared one points at the given text, that out-of-range stages are ignored, and that a null description shows as empty.